When every shooter is saved again in batches, a batch can work from rows cached in an earlier transaction and so miss a desk's save made in the meantime. A conflicting save should be retried, and each batch should read rows from its own snapshot.

Today the paged grid model offers vergissSeitenVor(zeile), which drops only the pages before a row. AlleNeuSpeichern calls it after each committed batch so memory stays small. The pages ahead of the batch stay cached, though. Those pages were read in an earlier transaction, so the next batch loads a shooter into the mask from stale values. If a desk saved that shooter in between, the new save conflicts or overwrites his change. The fix is to drop every page, which is what vergissSeiten() does by clearing m_seiten. The batch calls it right after its TransactionScope opens, so each row is read again inside the current snapshot. Because the cache is emptied before every batch, memory still stays about one page.

With that in place, AlleNeuSpeichern can handle a lock conflict (istSperrKonflikt) by committing what came before, restarting the batch at the failing row, waiting a little longer each time, and giving up after versucheJeSchuetze tries on the same row. The existing test has to change: after an update, a page that is still cached keeps showing the old value until vergissSeiten is called, and only then does the row show the change. A reload through lade should still change rows in place and emit no reset.